The home-screen benchmark still loads the home view the old way: it imports a module called Qor.Home from the resource root ":/". The app's QML modules now have new URIs (the shared UI blocks as Qor.Ui, the home feature as Qor.Features.Home) and are found under a different resource root. The benchmark should load the home view the way the app itself does, with the same modules and the same look. Otherwise it fails to start, or it measures a screen users never see.

Right now the benchmark imports only the Qor_HomePlugin static plugin and adds ":/" as the engine's import path. In home mode it builds the view from the source "import Qor.Home\nHomeView {}". Once the modules carry the URIs Qor.Ui and Qor.Features.Home, the old plugin symbol and URI no longer resolve. The home view also depends on the shared Qor.Ui blocks. So I import both static plugins, Qor_UiPlugin and Qor_Features_HomePlugin, and point the import path at ":/qt/qml". That is probably where these modules are placed now, and the home view test uses the same path.

I also call ui::installLook() from "ui/fonts.h" right after the QGuiApplication is created, before any QML is compiled. That way the benchmark renders with the same fonts and look as the app, and the timings reflect real text layout. I update only the home-mode source. The baseline mode builds its own component and doesn't need the new URI, while hidden mode goes through the same else branch as home mode, though baseline still needs a look for any Qor imports. The benchmark has no test of its own, but the home view test uses the same imports and path. If that test creates the view cleanly, the benchmark's home mode should load the same way.